Our drop-down list still differs from the recorded platform list in two ways, and the replay tests carry both as expected failures. First, pressing Enter on the open list chooses the highlighted entry again. That raises another Click, and after typing it replaces the typed text with the entry's. The platform's list only closes. Second, turning the wheel over the closed field steps to the next entry, as QComboBox does. The platform chooses nothing and lets the wheel pass on. Both should match the platform, so that the known-difference entries can be dropped and the replay tests pass outright.

Today handlePopupKey lets Enter through to QComboBox whenever the popup's view has a valid current index, and QComboBox then activates that entry. Only with no current index does it close the popup itself. Nothing overrides wheelEvent, so QComboBox's own handler steps the selection on the closed field. The first problem has a further twist. Even if I made handlePopupKey always call hidePopup and return true for Enter, the popup probably acts before the key press reaches my filter. It seems to choose its entry as soon as Enter is announced, during ShortcutOverride. So intercepting the key press alone may not be enough.

For Enter, I claim the ShortcutOverride for Enter or Return on the item view inside eventFilter. I accept the event and return true, so that Enter then arrives as an ordinary key press. In handlePopupKey, Enter then always just hides the popup, whatever the current index. That fits the list's rules. The entry the open list highlights has already been chosen by the arrows or by typing, and typed text must stay as typed. Choosing again would only add a duplicate Click and overwrite the text. A small IsEnter helper in an anonymous namespace keeps the check readable. The activated handler's comment has to shrink too, since activation now comes only from the mouse.

For the wheel, I override wheelEvent on the list to ignore the event, so that it propagates to the parent window as the platform's does. Ignoring is better than swallowing, because the window beneath should still scroll. The open list's popup is a separate widget, so wheel events over it still reach the popup's view and scroll it. I should check that nothing else in the list relied on wheel-driven activation.

The header needs the wheelEvent declaration and its behaviour list updated. That covers Enter only closing, the wheel passing on, and screen readers now hearing mouse choices too. In the replay test, the KnownDifferences table and its QEXPECT_FAIL branch go away, and every difference lands in the one report. The cases once listed there must now pass exactly. These include Enter after typing with the list open, arrow then Enter, and wheel with and without focus, after unmatched text, and before typing.